The storage code that creates temporary files, such as the backup of an existing archive before re-encrypting downloaded files, still uses the old QNScratchFile helper. These call sites should move onto the project's one shared temporary-file facility, and their current behaviour must be kept.

In EncryptDownloadedFiles, when an archive already exists, I copy it to a QNScratchFile held in a std::unique_ptr. The pointer exists only because the backup is conditional. I am moving this file, along with the zip reader's Extract and the project encrypt and decrypt paths, onto QNTempFile. There I create files through the throwing factory CreateOrThrow instead of a constructor. The factory returns the object by value, so an optional that I emplace when hadArchive is true fits better than a heap allocation. It also lets me drop the <memory> include. Path() probably returns an fs::path now, and copy_file accepts that directly.

The rest of the logic should stay the same. I still refuse when an existing archive holds files that are not on disk. I still back up only when an archive was present. Backup->Path() is still used the same way. A test should check two cases: when the archive exists, a failure during rewriting restores it from the backup; when there is no archive, no backup is made.